The DDNS client ignores the HTTP status of the service's answers. It reads only what curl prints as the body. So a 401 with no body is reported as "Empty string returned". An nginx or Apache error page is logged as raw HTML. A redirect whose body happens to look like an address could be taken as the new address. curl's own complaints also need to stay separate from the service's answer.

The client should learn the status of every check and update request. When the body carries no code, it should report the status in plain words and say what it likely means.

Today `BuildCurlCommand` ends each argument list with the URL and the `-A` agent, and nothing asks curl for the status. `CheckPublicIP` trims `run.output` and treats an empty result as "Empty string returned". `UpdateIP` passes `run.output` to `ClassifyUpdateAnswer` with a status of 0, so the classifier never sees a real code. A 401 with an empty body or a login page therefore reads as "no answer" or as noise. A 500 page is logged as its HTML. A 302 that carries an address in its body would pass the IP check.

I want curl to report the status itself. Each request gets a `-w` option whose format writes a trailer after the body: a mark, then `%{http_code}` and `%{size_download}`. The output is then parsed back into a body and a status. The mark should be random per engine, kept in `statusMark_` and copied onto `CurlCommand::statusMark`, so a body can't pass for the trailer by accident.

I prefer this to `-f`. As I understand it, `-f` makes curl print no body on an error status. That would lose codes like "badauth" that services send with a 401, and the classifier must still prefer those over the bare status. Asking for headers with `-i` would mean parsing headers as well, which I don't need for one number.

The check path changes in three ways. A curl run that did not exit with status 0 gives no address, whatever it printed; the reason comes from curl's error stream, never its standard output. An empty body with a status below 300 is still "no answer". A status of 300 or more fails the check with a classified line, so a redirect carrying an address is refused. On the update path, a failed run that would be classified as an error becomes `NoAnswer`, since it may be half an answer. A real code that arrived first still counts. A 200 with an empty body is now an answer, reported as "HTTP 200 OK (the service sent no answer text)", and is not sent again. `CycleOutcome` gets `noAnswer` and `checkHttpError` for scheduling.

In this test file, the builder table should stay readable as each request's own arguments. An `Expected` helper inserts the answer options just before the URL and agent, using the command's actual mark. The command-line test builds the expected string the same way. It should quote the format argument and leave the `-w` flag bare, and still confirm the password never appears. `AnswerRow::answer` becomes a `test::ScriptedRun`, so a row can script a status with `Http(status, body)`. The plain string rows presumably still convert; that needs a look at the helper. `SCOPED_TRACE` switches to `row.logged` because the answer is no longer a string.

The tests should cover these update cases:
- a 200 carrying good
- a 401 with an empty body, with an HTML page, and with "badauth", where the code wins
- 403, 404, 500 and 502
- a 200 with an empty body
- 411 and 429

The check table should pin down:
- a 200 that yields the new address
- 404 and 503
- a 401 that is empty or carries a code
- a 302 that carries an address
- two curl failures: exit 7 mapped to "could not connect to the server (curl error 7)", and exit 26, where curl's first complaint line is quoted instead

None of these may accept the error text as an address.